Two places that finish a capture handed over from the audio thread (one draining the pool's submitted slots, and CaptureWorker::finishOne) each unpack the same slot fields into trimCapture by hand. They should share one definition of how a slot is trimmed, so the two paths cannot drift apart.

Today both callers take a slot from the pool and call trimCapture with six arguments each: slot.audio, slot.length, slot.onsetSearchStart, slot.sampleRate, slot.peak and slot.peakIndex. The calls are identical. But finishOne's comment relies on the audio thread's acceptance agreeing with what trimming keeps. If one caller changed its arguments, say by dropping the known peak, the two paths would trim differently. I'll add a small function next to trimCapture in the trimmer's source that takes a const CaptureSlot& and forwards those fields. Both call sites then use it.

I'll forward-declare CaptureSlot in the trimmer header rather than include the pool header there, so code that only wants trimCapture doesn't pull in the pool. The source file includes CaptureSlotPool.h to get the full definition. trimCapture keeps its signature and defaults. The result for a given slot should be unchanged. A test should check that trimSlot matches a direct trimCapture call on the same slot fields, including the peak and peakIndex the recorder noted.